Some function names in the report code still start with a capital letter: ListReportTable, and in the HtmlReport namespace WriteReport, ReportBytes, ReportText, EscapeText, EncodePageText and FileName. Callers have to remember which casing each one uses. Rename them to lower camel case, matching the rest of the Qt-style code, without changing what the report produces.

Today ListReportTable builds the report table from the window's lvRC5 list, and GenerateHTML passes it to HtmlReport::WriteReport, throwing a RunTimeError when the write fails. The behaviour is correct. The problem is naming: these free functions start with a capital letter, as do RightJustify and the schedule's Pass, which the tests call. GenerateHTML is also capitalised, and so are members such as Timer1_Timer, but callers reference those elsewhere, so I leave them for a separate pass rather than widen this one.

This is a pure rename. Bodies, signatures, default arguments and the "frmMain:GenerateHTML" error prefix all stay as they are. The header declarations and their doc comments have to follow, including the "see HtmlReport::writeReport" reference. Both writeReport overloads, the one for a device and the one for a folder, must be renamed together. The test files also need updating to the new names. I still need to check the other callers, such as the schedule's writer, for any leftover old names. The existing tests comparing the written page with reportBytes(listReportTable(window)) already cover the behaviour, so building cleanly and passing them is the check.